The print wizard needs a way to print a report as several page ranges, each one its own print job, a chosen number of copies each time, on the default printer. Today a report can only be printed as one job, through the print dialog or without it. Each range is a first and last page, with 0 and 0 meaning every page. A range that starts after the last page should show " Página não existe, impressão suspensa. " and the next range should still print. Without a printer, it should behave as single-report printing does now. At the end, the user should be told where the pages went.

Right now ImprimeRelatorio does everything in one body. It lays the report out when it is not yet composed. It returns false quietly when there are no pages. Without an installed printer it tells the user so and offers SalvaRelatorioPdf. Otherwise it builds a high-resolution QPrinter with the report's page layout and title, optionally lets the dialog pick the range, and works out copies. Then it calls relatorios::ImprimeEm under a progress window, maps kSaidaCancelada and negative results to false, and ends by saying where the pages went. Nothing in it can be reused for a list of ranges, each as its own job, with a copy count decided by the caller.

I don't want to copy that body into a second function. I'll pull three helpers into an anonymous namespace: one for "composed and has pages", one for the no-printer message plus PDF fallback, and one that runs a single job. The job helper returns the pages printed, or 0 after a cancel or a failure, and it reports the failure itself. ImprimeRelatorio then becomes a short sequence of those calls.

The copy handling needs care. Today a printer that makes copies itself gets 1 copy from us, and one that cannot gets the pages repeated copyCount() times. A caller-chosen count has to reach the printer, so the job helper will call setCopyCount(copias) when supportsMultipleCopies() is true and pass 1 to ImprimeEm. Otherwise it passes copias. ImprimeRelatorio passes impressora.copyCount(), so its behaviour should not change.

The new ImprimeIntervalos uses the same two checks at the start. Then, for each range, it builds a fresh QPrinter so each range is a separate job, and asks ConfiguraImpressao with the dialog flag off for the default printer. The range rules are as follows:
- A start past composicao.Paginas() shows the " Página não existe, impressão suspensa. " warning and moves on to the next range.
- A start of 0 becomes page 1.
- An end of 0 stays 0, meaning print to the last page.
- Any other end is clamped to the page count with std::min.

If ConfiguraImpressao refuses, I stop there and return whether anything was printed. A job that fails or is cancelled adds nothing to the total, and the loop goes on to the next range.

At the end there is a single "where it went" message built with OndeFoiImpresso from the last successful job and the running total, instead of one message per range. The header also needs <utility> and <vector>, plus a comment stating the contract. The wizard that calls this probably still needs wiring and a check that it passes ranges in this form.

Tests with a fake ServicoDialogos should pin down these cases:
- A report with no pages returns false and shows no message.
- With no printer, the informational message appears and the PDF save runs.
- A range starting after the last page produces the warning and the next range still prints.
- 0 and 0 prints the whole report.
- An end beyond the page count is clamped.
- Only one closing informational message appears, and it carries the total.
- A refused configuration returns true only if an earlier range printed.

For ImprimeRelatorio, a regression test should confirm that a failure still shows the "Não foi possível imprimir" error and returns false.